The pixel rows still top out at AVX2 even on processors that have AVX-512. For the normal alpha rows (slots 5 and 6) and the add-with-alpha rows (slots 11 and 12), the engine should run 64-byte loops where the processor supports AVX-512 with its byte, word and dword extensions. It should fall back to AVX2 and then SSE2 where it does not. Results must stay byte-for-byte the same as the plain routines. Tests must still be able to request the SSE2-only and AVX2 sets on their own, so each width can be checked.

Today the vector table is built from a template on the level and a bool, kWide. When kWide is set, VecBlendRowAlpha and VecBlendRowAlphaOpacity run WideAlphaBlocks over the 8-byte-aligned span before handing the rest to the SSE2 AlphaBlocks. The two add-with-alpha rows call WideAddAlphaBlocks, which always starts at byte 0 and returns the number of bytes it did. GetVectorPrimitives(level, wide) returns the wide tables only when HaveWideVectors() is true. The engine asks for the wide set, and the tests ask for the non-wide one to check SSE2. There is no tier above 32 bytes, so AVX-512 machines run the AVX2 loops.

A second bool for "widest" would make the table combinations awkward, because "widest but not wide" makes no sense. The blend kernels already take an integer width (0, 16, 32), so I am replacing the bool with an int kWidth of 16, 32 or 64. GetVectorPrimitives takes that width and steps down when the processor lacks a tier. At 64 it needs HaveWidestVectors(), at 32 it needs HaveWideVectors(), and otherwise it returns the SSE2 tables. The engine's GetPixelPrimitives asks for 64. The initial g_PixelPrimitives, which before was the non-wide set, asks for 16. Without SSE2 the width is ignored and the plain set comes back, as before.

Inside the rows the loops chain. The 64-byte loop runs first when kWidth is 64 or more. The 32-byte loop then takes what is left when kWidth is 32 or more. The SSE2 block loop, the 8-byte blocks and the single pixels finish the row. For this to work, every block routine has to accept a starting byte and return where it stopped. WideAlphaBlocks already works that way. WideAddAlphaBlocks does not: it starts at zero. So I am giving it a start index i, and its callers pass i through. The new WidestAlphaBlocks and WidestAddAlphaBlocks follow the same signatures, and their bodies go with the AVX-512 code elsewhere. The header comment for the add loop has to change from "from the start of the row; returns the bytes done" to "from byte i; returns where it stopped".

Edge cases. In VecAddRowAlphaOpacity, o equal to 256 still goes to VecAddRowAlpha, now with kWidth passed through. The wide loops stay guarded by o from 0 to 255, and I am putting both tiers under that one check. In the alpha rows, the L >= 2 prologue that walks single pixels until dst is 8-byte aligned stays as it is, and `end` is still the start plus the whole 8-byte blocks. The 64-byte loop therefore starts at the same point the 32-byte loop did. A row shorter than 64 bytes skips the widest loop and goes straight on. The rows that take no width (opacity-only blend, cross-fade and the rest) keep their signatures.

Other places have to change too. The header gets HaveWidestVectors and the two new declarations. The CPU label should report AVX-512 loops when they are present. InstallVectorBlendKernels should install the widest blend kernels for width 64, or for width 0 when the processor has AVX-512. The kernel test gains 64 as a parameter and skips its "vector forms differ" check when the processor lacks the width.

In the primitive tests I want each table to have a name. The list should be the engine (now the widest the processor has), plain, sse2 (width 16) and avx2 (width 32). That way a mismatch message says which set failed, and the SSE2 and AVX2 paths are still covered on an AVX-512 machine. The test already covers lengths from 0 to 72 with eight misalignments. That crosses one 64-byte step with remainders for the 32, 16 and 8-byte tails and single pixels. The opacity list includes 0, 255 and 256, so both the guarded path and the redirect to VecAddRowAlpha are reached.